Appointment files can only describe repetition through the directory a series lives in. A series whose pattern the directories cannot express loses its rule, and single occurrences lose their link to the series. The file needs to store and read back the series' rule and start day, so such series survive a save and reload.

This header declares the appointment file format: the section name, the extension, the SeriesDays key, and the readers for the recurring range and the record. Nothing in the format holds a repeat rule. A series whose pattern the directories cannot express therefore has nowhere to keep it, and neither does one occurrence saved as a one-time file. I'll add two key constants: kRepeatRule holds the iCalendar RRULE text, and kRepeatStart holds the ISO start day. I'll also declare readRule beside readRecurringRange, because the record reader needs it. I'm storing the RRULE text rather than inventing my own encoding, since RepeatRule already parses from and produces RRULE text. A missing rule key gives no rule. So does a rule that fails to parse or comes back invalid, and those should simply be dropped instead of failing the read.

Writers that know only the original keys must leave the rule untouched. So write emits the keys only when the appointment has a rule, the same way it handles the UID. ClassTermin gains a rule member plus isOccurrence and repeats, and the "[>>]" prefix in the formatted text should follow repeats. Tests should pin down the following. A rule and its start day round-trip through write and read. A missing key gives no rule. Unparseable or invalid text gives no rule. A one-time file that carries a rule counts as an occurrence.